The benchmark helpers can build test books from generated options and turn an FB2 book into a CJK one, but none of them makes a book full of right-to-left and mixed-direction text. Layout is moving toward resolving bidirectional levels per paragraph, not per line, so we need a large, repeatable book that exercises this path. It should mix Hebrew, Arabic and English paragraphs, with embedded words in the other direction, numbers and punctuation including brackets. It should be split into sections and be identical on every run, so timings can be compared.

The helper file has MakeBenchBook, which writes a book from an options string into a temporary file, and ToCjkBook, which rewrites an existing FB2. Neither produces bidirectional content. The layout work now in progress resolves bidi levels over a whole paragraph's text and orders each line within it, and there seems to be a counter of resolved units. A benchmark on Latin text would barely touch that code. I want a generator, MakeMixedDirectionBook(paragraphs), that returns FB2 text directly. Callers decide whether to write it to a file.

Reproducibility matters more than realism, so I use a tiny linear congruential generator with a fixed seed rather than std::rand or <random>. Its output is then stable across platforms and library versions. The paragraph kind cycles through Hebrew, Arabic and English by p % 3. Each paragraph draws from its main vocabulary and sometimes from an "other" list: English inside Hebrew or Arabic, Hebrew inside English. It also sometimes inserts a four-digit number from 1900 + next(120), which gives weak and European-number runs. The separators include ", ", ". ", " (" and ") ", so neutrals and paired brackets are resolved too. These separators are drawn at random, so brackets are not guaranteed to balance. That still exercises the bracket handling without any bookkeeping. Each paragraph has 30 + next(40) words and ends with a full stop.

Every 100 paragraphs a new section opens with a Hebrew title and a number. The previous section is closed first when p > 0, and a final </section> closes the last one. If paragraphs is zero, that still emits a lone closing tag. That is acceptable for a benchmark helper, but callers should pass a positive count. The description sets lang to "he", which probably matches how a Hebrew book would be detected. The words are UTF-8 literals in std::string, so the source file must stay UTF-8. I also need <vector>.

Any test should check that the output parses as FB2 and that two calls with the same count give identical strings. A benchmark can then lay the book out and report time, possibly alongside the count of resolved units.